The video benchmark times only MP4 export. The window, zentrova-cli and the encoder alone are each measured at 715 x 715, 1920 x 1080 and 3840 x 2160. The export can now also write animated GIF, WebP and APNG, but nothing measures how long those take or how the CLI's streaming compares with the encoder working on frames already on disk. I want the animations in the same run, at the sizes people actually share, with their own ratios in the summary. They should be selectable by kind with the benchmark filter. A repetition count given on the command line should be honoured, because an APNG at 1920 x 1080 takes minutes.

Today the benchmark loops over the three sizes and registers three benchmarks for each: Window, Cli and EncoderAlone. Every one uses fixed output paths ending in .mp4 and a hard-coded Repetitions(5). After the run it frees the frames and prints each size's encoder-alone median and spread, then the Window and Cli medians as ratios to it. The output kind appears nowhere, so animations can't be measured or told apart in the names.

I'll add a second axis, the output kind. Each kind carries its extension, how many of the sizes it runs at (counted from the smallest), whether the window is measured for it, and its default repetitions. MP4 keeps all three sizes, the window and 5 repetitions. GIF, WebP and APNG get the first two sizes and 3 repetitions, because at 4K an animation is neither shared nor affordable to time. Benchmark names become way/kind/size, so --benchmark_filter=gif selects one kind and =1920 still selects one size. The output paths come from a small helper that builds them from the way and the extension. The CLI and the encoder then write the matching format, probably because the format follows the file's extension. That still needs a look for EncoderCommand, which should apply the same filters the export does. Since the paths are now per-iteration locals, the lambdas must capture them by value. Capturing by reference as before would leave them dangling. The references to the size and kind entries are fine, because those vectors outlive the benchmark run.

I'll measure the window only for the video. The window writes all its frames before the encoder starts, for animations just as for the video, so what it adds over the encoder alone is the same frame writing. Its encoding is exactly the encoder alone's. Timing it again per animation would cost minutes and tell nothing new. The CLI is different: it streams frames into the encoder, so it has to be timed per kind.

Repetitions need care. If I call Repetitions on every benchmark, a --benchmark_repetitions flag on the command line stops mattering, because the per-benchmark setting takes precedence. So I'll scan argv for an argument starting with --benchmark_repetitions and set the per-kind default only when none is given. I'll collect each size's registered benchmarks in a vector. The unit, real time and one iteration are then applied in one place instead of being repeated three times.

The summary walks the same kinds and sizes. It labels each block with the kind and size, the suffix without its leading slash, and keeps the rule of skipping a block whose encoder-alone median is missing. A filtered run then prints only what ran, and Window simply doesn't appear for animations because its spread is empty. The header comment has to describe the new scope: animations at the first two sizes, the filter by kind, and the repetitions flag for shortening an APNG run.

This is a tool rather than a test, so what to check is by hand. Every kind's EncoderAlone and Cli should produce a file without "failed" being reported. Filtering by gif should run only GIF benchmarks. Passing --benchmark_repetitions should replace both the 5 and the 3. Each summary line should pair a kind's ratios with that kind's own encoder-alone median. The frames prepared per size are still removed once at the end, and the window's save answer still points at its MP4 path.